The day-loading code in raceday reaches up into the shell, the odds import and the comparison code, so the layering runs backwards. Loading, race selection and the odds steps should sit in an application layer above raceday, and the day-load benchmark must follow them.

Today raceday's day_load.cpp takes an AppShell and itself calls OzReadBtn and the race-selection code. raceday therefore depends on shell, odds and compare. The time-series odds import also pulls in app_shell and race_select. I am splitting the work. raceday keeps only the reading of races and results against a narrow DayContext, and the orchestration of loading, selecting and chaining the odds reads moves into an app directory. I could have kept day_load in raceday and only cut a few includes. But the odds chaining and SelectRace calls are exactly the upward edges, so they have to live above raceday.

This benchmark still includes raceday/day_load.h, raceday/race_select.h, shell/app_shell.h and odds/odds_import.h. It needs the app headers for the shell, day load and race select instead. The odds entry points it drives for --odds probably now come from an app-level odds header rather than odds_import.h, so I need to check which names it calls. odds_day_index.h stays. The blank line after <time.h> goes, to match the other test headers. The benchmark should build and time the same load path as before, with and without --odds.